In the New window, choosing a fresh untitled document or the blank template clears the main editing area straight away. The main window stays usable while the New window is open, so anything typed there is thrown away without being asked about. The user should be offered the chance to save first, and the command should stop if they cancel.

Right now Command1_Click and Command4_Click in frmNew empty dialogFileName, set the editing area's bytes to empty, and set the caption to kNewUntitled or kBlankTemplate. None of this checks DocChanged or asks the user. Because the New window does not block the main one, the user can type more after opening it, and those edits vanish when they pick an entry. The Document already has askSaveCurrentDocument, which probably runs the usual save prompt and returns false on Cancel or on a failed save. I'll call it at the top of both handlers and return early on false. I won't write a new prompt here, so the behaviour matches the other commands that replace the document.

Command2_Click is untouched, and it probably doesn't replace the text, though I should still check that. Tests should cover these cases. An unchanged document clears with no prompt. A changed document that gets No is cleared. Cancel leaves the text, the caption and dialogFileName exactly as they were. Yes whose save fails also leaves everything as it was.